Two things are missing from the graphics context. An editor can register fonts only from files it ships; it cannot use a font installed on the machine by family and style, and faces inside font collections are out of reach. An editor also cannot keep a bitmap it has drawn itself, such as a finished layer, under a name. It should be able to fetch that bitmap later like a loaded one, and to drop it from the cache again. On top of that, the shared graphics code opens and maps font files with POSIX calls, which ties it to one platform.

Today this file defines `MapFontFile` itself, using `open`, `fstat`, `mmap` and a `munmap` deleter held in `FontData::owner`. `RegisterFont` locates a resource and parses its `FontInfo`, then hands the data to `LoadTypeface`. Nothing looks fonts up by family, and `FontData` has no idea which face of a collection it means. Bitmaps enter `BitmapCache` only through the fetch and rescale paths. `BitmapCache::Remove` returns nothing, so a caller cannot tell whether anything was actually removed.

For system fonts I add `RegisterSystemFont(fontId, family, style)`. It asks `FindSystemFont`, from the new platform header, for a `SystemFontFile`, maps the returned path, and stores the face index in the new `FontData::faceIndex` field. It then parses with that index and goes through the same `LoadTypeface` as file fonts. Lookup belongs in the platform layer, so the POSIX mapping code leaves this file and the system includes go with it. The `MapFontFile` declaration stays in the header, so its definition has to live in a platform source. I still need to check that it compiles once for each platform. I also need to confirm that `ParseFontInfo` takes the face index and that `LoadTypeface` actually uses `font.faceIndex`; otherwise a collection would quietly load face 0. If the lookup finds nothing, the call returns false. If mapping fails, the bytes are empty, parsing should fail, and the call returns false too.

For hand-cached bitmaps, `CacheBitmap` takes ownership of a `BackendBitmap`, for example the result of `EndLayer`, under the cache's lock. It reads the scale from the bitmap itself, so the entry lands where `FetchBitmap` will look for it. It refuses a null pointer. It also refuses a name already cached at that same scale, because silently replacing an entry would leave earlier `Bitmap` handles pointing at freed memory. On refusal it returns an empty `Bitmap`, and the unique_ptr frees the new bitmap. A taken name at a different scale is still accepted. That matches how the cache keys entries, though it is worth keeping in mind. `UncacheBitmap` removes an entry under the same lock and returns whether it found one. That is why `BitmapCache::Remove` now reports whether `erase_if` erased anything.

I prefer a dedicated insert over routing drawn bitmaps through the fetch path. Fetching implies decoding a resource and rescaling to the screen, and neither applies to pixels the editor has just painted.

The test should draw a 12 by 8 layer and cache it. It then checks the width and height, and that `FetchBitmap` by that name returns the same `api`. It also checks that a second insert under the name is refused, and that null is refused. Finally, uncaching succeeds once, the name then fetches nothing, and a second uncache reports false. For fonts, a test should at least show that an unknown family fails cleanly.